The group contribution analyses, AnalyseGroupSale1 and its siblings, swallow every error and return false silently. A bare business object with no document still reports success. Failures should give their reason to the diagnostics sink, and writes with no document should be refused. The group contribution tests must run against a business object that has a real document.

Today RunGroupContribution wraps the analysis and the write in a catch-all. Any exception turns into false, and nothing says why. It also reaches the builder through business.lobjCxml(), so with no document loaded it still "works" without writing anywhere real. I am moving these methods behind the shared RunMethod boundary of CReportBusiness, whose call description is declared in method_boundary.h. That boundary refuses a writing call while the builder holds no document. It rolls back partial sections on refused texts and reports the method, the section id and the recordset role (RstRatio or RstIS). The helper then takes the CXml builder directly and keeps its plain false for missing members or industries. That false is a result, not an error, so it reports nothing.

Because of this, a bare CReportBusiness would now fail before reading. The tests in this file, IndustryCountFromTheRowCount and RefusedData, have to build a ReportSession with a "G" section document and call through session.business(). RefusedData should keep pinning that refused input returns false and writes nothing. The accepted cases should still come out true once a document exists.